The C++ sources don't follow one consistent layout. Closing-namespace comments use one space in some places and two in others. Line wrapping varies between files, with some long lines left unbroken and some short lines broken early. We want the codebase brought into one uniform formatting style, with no change in behavior. That way reviews stay focused on real changes and formatting churn stops showing up in unrelated edits.

In this file, the anonymous namespace and tessivo::ui close with "} // namespace", which has a single space before the comment. The other touched files show the target style: two spaces before a trailing comment, and "// namespace" added to bare closing braces. In logotipo, the QStringLiteral holding the two styled spans has its first string fragment on the same line as the opening parenthesis. That overruns the column limit the other files now wrap to. I move both fragments onto their own lines under "QStringLiteral(". The .arg chain stays indented as it is. The HTML text, the arguments and their order are untouched, so the rendered logo is the same.

I'm treating this as a formatter-driven pass rather than hand edits, because the same rules apply across many files. Fixing only this file would leave the inconsistency in place elsewhere. Doing it by hand would invite drift. There is nothing to test behaviorally, because only whitespace, comments and include order move. Rebuilding and running the existing suite should be enough to confirm nothing else shifted. It also makes sense to check that the formatter's config is committed, so the style holds from now on.